Exporting the shown report to a calendar file is tied to the iCalendar writing code, which has to know about the holy-days window to work. That coupling should go. The export should keep behaving exactly as it does today for the user, including the "nothing to export" message and the error texts.

Today the export action first checks `ShownCalendarRun()`. When nothing is shown, it tells the user `ical::kNothingToExport` before any file is asked for. Otherwise it calls `ical::ExportReport(core, path)`, which takes an `app::HolyDaysWindow`. So the iCalendar module probably depends upward on the app layer just to read what the pane shows. I want the entry point that looks at the window, and its "nothing to export" text, to live on the app side. The ical side should stay a plain writer. One option the code suggests is to keep `ical::ExportReport` and forward-declare the window there. That would only hide the inverted dependency, so I am not taking it. `ical::ExportOutcome` stays where it is, because it describes the writer's result.

The dialog flow stays as it is: the check comes before the prompt, an empty path means cancel and returns false, and a failed outcome shows `outcome.error`. The tests need the new include and `app::` qualification. They should still pin these cases:
- the help text at start-up is refused, with the "no holy days or month starts" wording and no file left behind;
- the export follows a rerun report;
- a sunset table is refused;
- help shown after a report is refused.

Other callers and the build setup probably need a look as well.